When a screenshot run is given files to open and one of them is missing, is not a regular file, or cannot be read as data, the run still reports success and says nothing about it. It should name each file that failed on standard error and exit with failure. The picture should still be saved, because it shows the window as a person would see it.

RunScreenshot currently hands options.open to TB::OpenUnrelatedFiles and ignores the outcome. That method returns nothing, so a bad path only shows up in the window, if at all. The run then returns 0 whenever the PNG is written, and a scripted caller cannot tell that a file never opened. I will call a start-time opener on the window instead, OpenStartFiles. It checks each path (missing, not a regular file, not a data file, no free slot, failed open), gives a timed message, adds that message to the errors memo, and returns how many files failed. I am not adding a separate pre-check in the screenshot code. The window already owns the file-type logic, and the same path should serve files named on the command line or by a file manager.

The order of the exits matters. A failed image save still returns 1 first. Only after a successful save do I report the failures, as a count over options.open.size() built from the core kOfFiles and kFilesFailed texts, and return 1. That needs core/Messages.h, and I move the MainWindow include back into sorted order. Per-file messages go to standard error through the window's reporting; that path is probably worth checking. A test should open one good and one missing file, then confirm the PNG exists, the exit code is 1, and the count line reads 1 of 2.